Several lines in the direct floor scanner source run past the project's line-length limit: the directory entry length computation in FindImageEntry, the exit condition of the inflate loop in InflateStart, and the thread-start error report in main. The file should be reflowed to fit the formatter's style so formatting checks pass and it reads like the rest of the code. Behaviour must not change.

Today FindImageEntry computes entryLength as kDirEntryBytes plus the name length and the two other 16-bit length fields, all on one over-long line. InflateStart decides when to stop with a single long condition: output full, Z_STREAM_END, any status other than Z_OK or Z_BUF_ERROR, or no compressed bytes left. main prints "qb_scan_floor_direct: cannot start a thread: %s\n" with strerror(error) in one long fprintf call. None of these is wrong. They are just wider than the limit, and the same cleanup is being applied to the FUSE helper alongside this file.

I will wrap each line at natural boundaries instead of renaming or adding temporaries. The entryLength expression moves whole onto a continuation line. In the inflate condition I keep the parenthesised status test together on one line, so the grouping stays obvious. In the fprintf call only the strerror argument moves down. The format string stays byte-for-byte the same, so the stderr text is unchanged. Operand order and short-circuit evaluation are untouched, so the logic stays the same. Nothing else needs to change. A check should confirm that the formatter in check mode reports nothing for this file and that the build and existing scanner tests behave exactly as before.